The panel simulator always pushes a partition's zone bypass status (the 0x0813 report) the moment the keypad enters bypass mode. Some real panels do not do that: they send the zone bypasses only when the keypad reads them. Because of this the keypad's handling of that kind of panel never gets exercised. I'd like the simulator to be able to act as either panel, chosen from the panel configuration file, with today's behaviour as the default. Both behaviours should be covered by the simulator's bypass-mode test.

Right now enterMode sets the partition's mode and sends the 0x0702 mode announcement. If the mode is UserBypassMode it then unconditionally sends 0x0813 with StatusEncoder::zoneBypassStatus, and after that pushes the partition status to mark it busy. So bypassModeReportsTheZoneBypasses expects exactly four writes: the ack, the announcement, the bypass report and the partition status. The simulator has no way to behave like a panel that holds the report back.

I'll add a model flag, bypassReportAsked, defaulting to false. It sits next to the other session quirks such as pushChangedAlone, and the config reads it through the existing choice helper with the values "entry" and "asked". I'm adding a flag instead of dropping the push outright because the current behaviour is also real and the existing tests depend on it. enterMode then skips the 0x0813 push only when the flag is set. Everything else stays as it is: the announcement goes out, and the busy partition status still follows.

The simulator test becomes data-driven with an "asked" column. In the entry case there are four writes, and the third one is the bypass report. In the asked case there are three writes and no report. Either way the last write is the same 0812 partition status. Then, in both cases, a 0800 request for 0813 on partition 1 has to bring back exactly that one bypass report, so the asked path still answers reads. The config tests need the default checked as false and "bypassReport=asked" parsed as true. The keypad-side suites should probably run against both kinds of panel too, which is what the session-road data and the walk's per-seed panel choice are for.